When several requests need a fresh ID token at the same moment, each one can start its own token refresh against the account service. Concurrent callers should share a single refresh and then use its result, so the app stops sending duplicate refreshes.

Today the account client only declares refresh() next to the network access, the endpoints and the optional Session. Nothing records that a refresh is already under way. So every caller that finds the ID token near expiry probably sends its own request. The document client retries once with a forced refresh after an UNAUTHENTICATED answer, so a burst of failing requests can multiply these refreshes. I will keep refresh() as the entry point. It either joins the task in a shared_ptr held in m_refreshInFlight or starts requestFreshIdToken(). A shared pointer lets several coroutines await the same task. I will also move the raw exchange into a post() helper that returns parsed JSON and throws AccountError, and put URL building in identityToolkitMethod(). Sign-in then goes through the same path, with no per-method copies.

The in-flight slot must be cleared once the refresh finishes, whether it succeeds or fails. Otherwise a failed attempt would stay cached and every later caller would see the same error. The header needs QByteArray, QUrl, <memory> and nlohmann/json for the new declarations. A test should start two concurrent refreshes and confirm that exactly one network request goes out and both callers see the new token. It should also check that a failure reaches every waiter and that the next call starts a new request.